The host file-command benchmark measures the wrong thing. It times listing and reading and then builds JSON text: the listing's JSON and a JSON array of each file's bytes. The Linux bridge does something else. It turns each reply into a JavaScript string that WebKit then carries to the page, so the reported numbers miss that cost. The benchmark should time each reply the way the bridge actually makes it. It should also let me pick how large a tree to generate, because 100,000 files is sometimes more than I want to wait for.

Right now the benchmark's list mode runs list_project_files, writes the listing through write_project_listing_json, and keeps only the size. Read mode reads every listed file except big.txt, then big.txt on its own, and turns each result into text with qw::json::byte_array_text. Neither mode does what the bridge does with a reply, which is to make a JavaScript string from it. For a large listing that string is probably a real share of the cost. For file bytes, an array of numbers written as text is a different format from what actually goes over, so those timings describe a path that no longer runs.

To get closer I'll create one JSCContext with jsc_context_new in main and pass it to list and read. Each reply becomes a JSCValue through jsc_value_new_string_from_bytes, wrapping the data in a static GBytes so nothing extra is copied, and is released at once, the way the bridge treats every reply. The listing's reply is its JSON text. A byte reply follows the bridge's rule: the raw bytes if every one is ASCII, otherwise the base64 text from qw::base64_text. I check for ASCII by OR-ing all the bytes together and testing whether the result is below 0x80, which is a single pass with no branching per byte. I could keep json_text.h and just add the string step, but then read would still be timing the old array format, so that include gives way to base64_text.h. Running a whole WebKit view would be more faithful still, but a bare context is cheap, needs no display, and covers the string creation, which is the part I want to measure.

An empty file passes the ASCII test, since seen stays at zero, and becomes an empty string. That is fine. Files created by write_file may be all ASCII, in which case only the first branch gets timed. That probably depends on what write_file writes, and I should check so I know which path the numbers represent. The context is created even for a bad subcommand, so I have to unref it on every path. Before, list and read each returned directly from main; now they set a status variable and fall through to the shared cleanup.

For tree size, make-tree takes an optional third argument, THOUSANDS, which defaults to 100 and sets the number of top directories. Each top directory holds 10 subdirectories of 100 files. The third argument is still RUNS for list and read, so I parse it once as a number and fall back to the defaults, 100 or 5, when it is missing or not positive. make-tree does not need the context, so it returns before the context is created. The usage message gets the three forms, and the output labels change from "+json" to "+reply" so older results can't be mistaken for new ones.

Elsewhere, the dispatcher now drops a command's value after writing its reply text and before answering. For large replies it also hands free memory back. Neither change touches this benchmark directly, but the listing measurement should be reread with that in mind. The build needs to link against the JavaScriptCore GTK library, which probably means a build-file change I still have to make.

This is a benchmark, so there is nothing to assert. The dispatcher test that checks the listing's records are gone at answer time covers the ordering. Here I'll just run list and read on a small tree, for example make-tree with 1, and confirm they exit cleanly and print plausible figures.